Numbers with many digits in record text come back wrong from the decimal parser. "99999999999999999999999" should give about 1e23, but the fast path accumulates the digits before rejecting them and can overflow on the way. Long inputs like this must parse to the right value.

ParseDecimalFast walks the characters and folds each digit into mantissa with mantissa * 10 + d. It bumps digits and, after a point, decimals. Only when the loop ends does it reject the input if digits is zero or greater than 15. By that point a long run of digits has already gone through the multiply. For 23 nines the integer wraps or overflows before the rejection happens, while a 19-digit value near the int64 limit still fits in a 64-bit mantissa. Depending on the mantissa's type, that is either garbage or undefined behaviour, and it is reached even though the result is then thrown away.

The fix is to check the count at the moment each digit arrives. I increment digits before multiplying and return false as soon as it passes 15, so the multiply only ever sees values that fit. Fifteen digits is the limit that a double holds exactly, so the division by kPow10 stays correctly rounded. Once the per-digit check is in, the trailing test only needs to reject an empty digit count. When the fast path returns false, the general parser probably takes over. I should still check that fallback, because the expected values depend on it. The tests should pin both "99999999999999999999999" giving 1e23 and "-9223372036854775806" giving its negative double.